When a cloud-backed DICOM endpoint restarts, its port may still be held by an earlier process of it that is stopping. Today the start gives up after a few bind attempts and fails again and again. Such an endpoint should instead wait until the port is free, say once in the log what it is waiting for, and then serve.

The doc comment on `start_endpoint` describes its steps: binding `receiving_tcp_server_port`, logging the start line, then the reporter, responder and retriever, then the accept loop. It says a failure of the first three steps ends the start with nothing running. It says nothing about what happens when the port is busy. The general server code already picks between a fixed retry and `BindRetry::until_port_free` based on `options.wait_for_free_port`. So the caller that starts a DICOM endpoint should probably pass options with that flag set when the backend is cloud-backed (`backend.as_ws()` not null). Local endpoints keep the limited retries. I'll add one sentence to the comment saying a port in use is retried as `options` say.

I also need to check that the `co_await` on `bind_worker_listeners` really honours the wait. If the retry object is copied badly inside the await expression, the wait stops after six attempts. Naming the awaitable before awaiting it avoids that. A test should hold the port with an acceptor and use a short `bind_retry_pause` with `wait_for_free_port`. It should check that the start is still pending well past six attempts, then release the port. Finally it should check that the endpoint serves on that same port, logs "port N is in use (" exactly once, and logs "port N is free now".